The benchmark's timed result for the full run currently lumps together two things: the time until the page's text shows the result, and the wait for the following frame. Because the web view draws at the display's pace, that second part is mostly waiting for the next refresh. It hides what the frame itself costs, and the frame's own style, layout and paint work is not measured at all. I want the output to report these separately. I also want it to report the longest single call wait, so that a frame drawn in the middle of the batch shows up instead of being averaged away.

Today the run awaits `until` the revision and tick counter show the expected values and records `drawn`. It then awaits `frame()` and takes `ms` as the time from `start` to after the frame. It calls `mark()` and reports `ms`, `drawn - start` and the call breakdown from `calls(start, drawn)`. So `ms` minus `drawn` is the frame wait, but nobody reads it that way. It is dominated by the refresh interval, not by work. The work the frame does (style, layout, painting) happens after the frame's callbacks in the same task, so it falls outside the clock entirely.

I'll keep `ms` measuring from `start` to the frame callback, so existing comparisons hold, but name that moment `framed`. I'll report `frame_wait` as `framed - drawn`. To catch the frame's own work, I'll yield with a zero-delay `setTimeout` after `mark()`. The next task can only run once the rendering steps that follow the callbacks are done, so `performance.now() - framed` at that point approximates `frame_work`. It sits after `mark()` on purpose, so the CPU counters' timed part stays as it was and that work stays outside it. Timer clamping and other queued tasks can inflate this value. It is an upper bound, and the header comment should say that it is outside the timed part.

For the calls, per-phase sums blur a single long stall into `others_wait`. Adding `Math.max(...wait)` as `longest_wait` over the 49 waits exposes a frame drawn during the batch. The wait array is always the last 49 entries, so spreading it is fine.

The header comment and the comment on `calls` need updating to describe the new fields. Whatever parses this JSON on the native side probably needs a look, to see whether it prints known keys or passes them through. A check should confirm that `ms` equals `drawn + frame_wait`, that `frame_work` is non-negative, and that `longest_wait` is at least each of `first_wait`, `second_wait` and `last_wait`.